The test for a device that disappears mid-update only checks one case: the device vanishing after block 7, in normal and in recovery mode. It does not cover the device going away while we still wait for it to report ready, or late in a long transfer. It also does not check that the single message is an error rather than a plain "Timeout", or that the device really received exactly the blocks we claim to have sent. I want those cases and checks covered. Losing the device at any stage should end the update at once with one honest error.

Right now `Vanishing` is parameterised by a bool. It sets `config.recovery` and a fixed `config.closeAfterBlock = 7`, loads a 20000-byte "unplug.bin", and clicks "Command5" or "Command2". It then asserts seven things, four of which follow. The loss is noticed within 2000 ms of the last time the port was seen open. Exactly one dialog appears after a further 50 ms. That message contains "7 von 1016 Blöcken". "ProgressBar1" reads "0 % · Block 7/1016 · abgebrochen". Both modes share one disconnect point, so the expected strings are hard-coded in the body.

That leaves real gaps. A disconnect before any block is sent, during the ready wait, goes through a different path in the transfer code. If that path fell back to a timeout, the test would not notice. The same holds for a disconnect deep in the transfer, where the percentage and block count are no longer zero. The test also never checks that the message is an error and not just "Timeout". Nor does it check what the simulated device actually got, so a count that is off by one in the message could pass unnoticed.

I'll turn the parameter into a row struct, as `Silence` already does with `SilenceRow` and `RowName()`. Each row carries a name, the recovery flag, `closeAfterFrames`, `closeAfterBlock`, a fragment of the expected message and the exact bar text. A value of -1 means a trigger is unused. I keep the two block-7 rows with their current expectations. I add "duringTheReadyWait", which closes after one frame and expects "Com #3" and "Block 0/1016". I add "atBlock500", which expects "500 von 1016" and "49 % · Block 500/1016 · abgebrochen". Keeping the expected strings per row, rather than computing them in the test, means the test pins down the exact wording and rounding the user sees. I grow the image to 100000 bytes, probably so the simulated transfer really reaches block 500 before the device drops.

New checks go in the body. The message must contain the row's fragment and must not equal "Timeout". Its icon must be `ui::Dialogs::Icon::Error`. `rig.display().blocksReceived()` must equal `std::max(0, closeAfterBlock)`, which maps the -1 of the ready-wait row to zero blocks. The existing assertions stay unchanged: the prompt end, the single message, the closed port, a status not starting with "Fertig", and buttons "1111".

Other pieces need a look. `SimulatorConfig` must support `closeAfterFrames` and treat -1 as off for both triggers. `blocksReceived()` must exist on the display simulator. `RowName()` must accept any row type with a `name` member. If the ready-wait path currently reports a timeout, or never closes the port, the transfer code needs a fix too.